When the built-in Midi Mapper has no soundfont to load, users hear nothing and get no explanation. That happens when PLINKORA_SOUNDFONT names a missing or invalid file, or when no General MIDI soundfont is installed. The program should be able to tell them in plain words what is wrong and how to fix it.

Today the FluidSynth mapper only fails at Open with code 6 when the soundfont named in PLINKORA_SOUNDFONT is missing or broken. That code is fine for a caller but says nothing to a person. FindDefaultSoundFont already reports an empty string when no system soundfont exists. I want a check that can run before anything is opened. It returns empty when the synthesizer has something to load, and otherwise returns a user-facing message. An empty argument means falling back to the system default, so the message then suggests installing fluid-soundfont-gm. A named file must exist and actually be a soundfont, so a missing file and a garbage file get the same message. The environment-level wrapper probably also needs to skip the check when output goes to a log path.

In the existing failure test I'll pin down several cases. The exact text for a missing named file. A nonempty result for the broken file. Empty results for "" and for FindDefaultSoundFont() on a machine with a soundfont installed, which the test environment probably provides.